The TAS diagram window has several rough edges. A click anywhere on the plot picks some row, even one far from the pointer. The wheel zooms out past the whole diagram. The only way back from a zoom is the Home key, which few people find. Exported images keep on-screen fonts and dot sizes whatever the export size, and they show the current-row ring. The axis titles do not say when values are recalculated free of volatiles. I want picking limited to points near the pointer, zoom bounded by the whole diagram with a visible reset, and exports scaled to their size.

Today TasPlot has a single render(QPainter&, const QSize&) that draws everything at one fixed style. Fonts, dot sizes, line widths and the current-row ring come out the same whether the target is the widget or a large export image. nearestRow takes a `within` distance, but its default is 1e9, so a caller that leaves it out gets the nearest row anywhere on the plot. That is why a stray click selects something. plotArea is private, and range_ is visible only as a member. The only zoom reset is the Home key in keyPressEvent.

For picking, I give nearestRow a real default, kPickRadius of 6 pixels. It then returns -1 when nothing is that close, and the same radius can serve hover descriptions. For drawing, I add a small Style struct holding a scale and a flag for the current-row ring, plus a render overload that takes it. The old two-argument render stays and forwards a default Style, so screen drawing stays at scale 1 with the ring. exportStyle(size) computes the style from the export size relative to the window's. I prefer this to rendering into a widget-sized image and stretching it, which would blur, and to adding loose parameters to each drawing call. toScreen, plotArea and fieldLabels take the same scale argument with a default of 1, so existing callers are untouched. I move plotArea to public and add a range() accessor. With drawPoints split out of render, the scaled path reads more clearly.

Zoom needs clamping in the wheel handler so range_ never grows past the whole diagram. resetZoom() becomes a public slot-like method, so the window can wire a button to it and Home can call the same code. A contextMenuEvent probably offers the same reset and export from the plot itself, though its contents are still open. setVolatileFree lets the axis titles say whether the values are recalculated, defaulting to true to match the window's checkbox, which starts checked. setReading probably lets the plot show that rows are still loading rather than an empty diagram.

The window has to change with this. It gets a whole-diagram button connected to resetZoom, and the volatile-free toggle calls setVolatileFree before reloading. fieldLabels returns FieldLabel values, so the header includes FieldLabels.h. That type's layout still needs a look so labels can be compared in tests.

Tests should pin several things. A position far from every point gives -1 from nearestRow, and one within kPickRadius gives that row. Wheeling out repeatedly never makes range() larger than the whole diagram, and resetZoom restores it exactly. exportStyle for a size larger than the window gives a scale above 1 and no current-row ring. fieldLabels at a larger scale places names consistently with toScreen at the same scale.